The chemistry minigame tests still rely on the minigame HUD asset header and its global white texture id, which the minigames are moving off in favour of the shared texture id table. The test that checks the red failure overlay and the fading papers and retorts must set the white texture through the table the game code now reads. It must also leave that value as it found it for the next test, including when an assertion fails partway through. Without this, the tests stop compiling or leak state into later tests.

At present the chemistry test fixture includes the minigame HUD assets header. The overlay test assigns `g_MinigameWhiteTexture` from `AddAlphaTexture("white01.png", ...)` and sets it back to -1 on its last line. That reset runs only when the test reaches its end. If an earlier assertion aborts the test, the global keeps pointing at a texture id from a test manager that is probably torn down. The game side is switching to `g_TextureIds` from the texture id header: the flame animation already uses `AnimFireSmallFlame01`, the swap-tiles portrait uses `AnimNemo`, and board helpers come from `board::`. So the white texture the overlay draws with is now presumably `g_TextureIds.TexWhite01`, and the test has to write that field instead.

Rather than copy the manual reset at the end of the test, I move the restore into the fixture. In `SetUp` I save `g_TextureIds.TexWhite01` into a member `savedWhite`, which defaults to -1. I add a `TearDown` override that puts the saved value back and then calls `MinigameTest::TearDown()`. Teardown runs even after a failed assertion, so every test in this fixture leaves the table as it found it. That covers more than the one test that touches the field. I restore the saved value instead of forcing -1, because the table may hold a real default that other code expects. The include changes to the texture id header, and the old global is no longer referenced here.

The test must still show that, with the white texture set, the failure overlay quad spans to 800 by 440 with diffuse 0x7FFF0000. Those expectations stay unchanged. Still to check: other test files that assign the old global, and that the base class's `TearDown` is virtual and safe to chain.